A later launch of the app, one that only hands its command line to the instance already running, costs far more than it needs to. The launcher executable pulls in the C++ runtime. Every process also builds the full application context before it registers on the session bus, even though only the first instance ever uses it. A second launch should be as light as a plain GIO program: register or forward, then exit. Heavy setup should happen only in the process that actually runs the app. Forwarding, error messages and first-launch behaviour must otherwise stay the same.

Today `launch(argc, argv, context)` receives an `AppContext` that its caller has already built. It copies the identifier into a `std::string`, checks it with `g_application_id_is_valid`, and moves the context into the `ShellLaunch` inside a heap-allocated `Launcher`. Failures travel as `std::expected<…, std::string>`, the module path is a `std::filesystem::path`, and `later_launch` is a `std::function` taking a `LaterLaunch`. The launcher builds that `LaterLaunch` itself through `launch_command_line`. So a process that only forwards still links libstdc++ and still runs the context generator, which is the expensive part of startup.

The fix is to move everything of the application across the module boundary. The identifier becomes a plain constant shared by the launcher and the generated context, so the launcher no longer needs an `AppContext` to know its name. In `run`, the first instance builds the context itself just before `AppBuilder::build`. I'll build it on a dedicated thread with an 8 MiB stack, on the assumption that `generated_context` needs a deep stack. That thread catches exceptions and goes to `fatal`. `ShellLaunch` loses its context and its `std::function`. In their place it gets a plain function pointer that takes an opaque `sink` and the raw `GApplicationCommandLine*`. The module installs that pair through a new module-side helper, which converts the command line with `launch_command_line` on its own side. The platform-data key constants move into their own header, so the launcher can include them without the C++ conversion code.

I could keep a thin C++ layer and just avoid heavy headers. But `std::string` alone drags in the runtime, so the launcher should stick to GLib strings and `gchar**` out-parameters. Every error path then has to free what it allocated: `why` after `report_fatal`, `path` after `dlopen`/`dlsym`, and `folder` and `executable` in `shell_module_path`. In `register_application` I'll format the message only when the loop is giving up. A retry after `instance_went_away` should not leak a string it then discards.

`Launcher` can now live on the stack in `launch`. `g_application_run` doesn't return until the app is done, and the signal handler holds `&launcher` only for that span. The handler must still tolerate a null `later_launch`. Before the module connects, or after it disconnects at the end of `run`, a later launch is accepted and dropped, as before. `connect_later_launches(launch, nullptr)` has to clear both fields. `shell_module_path` used to be exported; it becomes internal, and any caller elsewhere needs a look.

Other things still need checking. `main` currently builds a context and passes it to `launch`, so it must move to the two-argument form. The launcher's link line probably has to drop libstdc++, and may need `-fno-exceptions`, or the runtime stays loaded anyway. `lib/identity.h` has to declare the identifier so that both the generated context and `run` use it. The old key constants in the command-line header must not be defined twice.

A test should check the launcher binary's dynamic dependencies: no libstdc++, no GTK, no WebKit. A second launch should still reach `deliver_second_instance` with the same arguments, working directory, startup id and activation token. The fatal messages should keep their wording. One case is an unreadable module, which should report its path and the `dlerror` text. Another is a missing entry symbol. A third is an invalid identifier, which should still report the name quoted in backticks.